Night summaries can only be built today from every reading of a night, but the database side can cheaply hand over just the night's dark readings together with the count of valid readings and the time of the first one. Loading all readings merely to count them and then throw most away is wasteful. I want a public way to summarise a night from that reduced input, declared alongside the existing summary function. Its results must match exactly what summarising the full night gives: the same counts, the same clear/cloudy verdicts and the same brightness figures.

Right now `SummariseReadings` keeps the rows with a finite `Time` and a meter-like value. It passes them to `ClassifyReadings` with `darkOnly` set, counts the dark ones and the clear dark ones, and sets `Readings` to the number of kept rows. Inside `ClassifyReadings`, each reading's minute is measured from `rows[0].Time`, the first kept row. A dark reading is judged only against the other dark readings, as the comment in that function says. So for the summary, the non-dark rows matter in only two ways: they add to the total count, and they can set the time origin when the night starts in twilight.

That origin is what stops me from passing a dark-only list through `ClassifyReadings` as it stands. The first dark reading would become minute zero, every minute would shift, and the stability figures could come out different from a full-night run. So I am splitting the body into an internal `Classify` that takes an explicit `origin`. `ClassifyReadings` keeps its signature and passes `rows.front().Time`, or 0 when there are no rows, so its callers see no change. The new entry point, `SummariseDarkReadings`, takes the night, the reading count, the first reading's time and the dark rows, and classifies them using that first time as the origin. I prefer this to a variant that rebases times inside the summary, because the origin then stays in one place.

`SummariseReadings` becomes a thin wrapper around the new function. In one pass it drops rows with a non-finite time or non-meter value, counts the rest, records the first one's time, and collects the dark ones. Then it delegates. This way the full path and the reduced path run the same code, so they cannot drift apart. The new function does not trust its input blindly: it filters again on finiteness, meter value and `IsDark`. That means a caller who slips a twilight row in cannot skew the result. Since every row that survives is dark, `DarkReadings` is simply the number of rows kept, and the clear tally reads `q[i].Sky` directly.

For edge cases, an empty night gives a count of zero, a first time of 0 and an empty dark list, and `Classify` returns early on empty input. A night with valid readings but no dark ones keeps its `Readings` count, with zero dark and clear readings. `firstTime` must be the first valid reading, not merely the first row the database stored; the header comment should say so plainly. I should check that any database caller computes it with the same filter. The header also needs the new declaration next to `SummariseReadings`, with the same default rule.

The key test is equivalence. For nights that begin in twilight, contain invalid values, have no dark readings, or are empty, `SummariseReadings` on the full list must match `SummariseDarkReadings` given the count, first time and dark subset. I would check every field, including `Darkest` and the class. A second test should confirm that `ClassifyReadings` output is unchanged for an existing fixture, so the minute origin has not moved.